While a movie recording is paused, the capture thread keeps writing the sound that arrives. If the user picks "Save movie" at that moment, the window thread closes the movie while the capture thread may still be writing into the same file and writer fields. Nothing keeps the two threads apart. The result can be a corrupt movie, or a header whose sample count does not match the sound chunks in the file. Closing during a paused recording should always produce a consistent file.

Today the writer's header comment says the dispatcher keeps the window thread (open, close, resume) and the capture thread (writing) apart. A paused recording breaks that: `aviDrainPausedSound` runs on the capture thread and reaches `takeSound` and the chunk writing, while `aviClose` can run on the window thread against the same `file`, `filePos`, index blocks, `soundChunks` and `soundBytes`. The atomics only cover fields read from outside. I considered routing the close through the dispatcher, but then each caller has to remember the rule. Putting a `std::mutex fileLock` on `AviWriter` and taking it in every avi* entry point is simpler, and uncontended it costs almost nothing. That means the public `aviWriteSound` must not be called from inside locked code. So I split out an internal `writeSound` that `writeTick` calls, move `takeSound` above it, and have the public entry points lock and then delegate. Any entry point that calls another must go through the unlocked helpers, or it deadlocks. I still need to check `aviClose`, the drain, resume and frame writing for that.

The test should record frames 4000 ms apart at a 40 ms tick with no sound, then give the fake device plenty of buffers. A thread loops on `aviDrainPausedSound` while the main thread calls `aviClose`. The test then checks three things: sound was stopped exactly once, at least one `01wb` chunk exists, and the chunk count times 640 bytes equals twice the header's sample count at offset 264. `<deque>` is replaced by `<thread>`.